When the output window is restored at a different size, the drawing surface does not follow it correctly. The backing bitmap should be recreated at the new client size. Whatever of the old picture still fits should stay in the top-left corner, and any newly exposed area should show the background colour. Later printing should land in the new bitmap. A minimise, or a size message with zero width or height, should leave the surface exactly as it is. Without this, text drawn after a resize is clipped, goes missing, or sits over leftover garbage.

The surface keeps a `SurfaceState` that records a width, a height and a `backingBitmap`. Printing draws into that bitmap, and painting copies it to the window. The frame's WM_SIZE handling needs to keep that state in step with the window. Right now I probably don't resize the bitmap at all, or I resize it without carrying the old contents across, so the picture and the window drift apart. I still need to read the current handler to confirm which of these it is.

On a restore with a real size, my plan is to create a compatible bitmap of the new width and height. I fill it with the background brush, then blit the overlap of the old bitmap into its top-left corner and swap it into the memory DC. After that I delete the old bitmap and update width and height. Blitting only the overlap keeps both shrinking and growing simple. I prefer this to stretching the old image, which would distort the text. I also prefer it to clearing the whole surface, which would lose what the program has already printed.

SIZE_MINIMIZED has to be ignored, because a minimised client area reports zero and rebuilding for it would throw the picture away. A zero width or height on a restore gets the same treatment, since a zero-sized bitmap is useless and later code may divide or index by those values. I need to delete the old bitmap only after it has been selected out, otherwise the DC ends up holding a dead handle. The text cursor and the line bookkeeping should carry on into the new bitmap, so anything that caches the old size for scrolling or clipping probably needs to read the updated state instead.

The test is table-driven. It covers growing to 400×150, shrinking to 50×20, minimising, and a restore with zero width, each starting from a fresh 20×4 canvas with "HELLO" printed. For each row it checks the stored size and whether the bitmap handle changed. It checks that the handle is still a valid bitmap through `GetObjectType`. In the snapshot, the first glyph cell must still have ink, while the new columns, the new rows and everything below the first row must stay background. Finally it prints on a new line and, when the height allows two lines, expects ink in the second row. I need `<algorithm>` for `std::min`.